The joystick tests, like the display, review and bitmap suites alongside them, have grown redundant. Several tests start a whole fixture only to check a few lines, and the state-getter test re-checks plain axis, button, slider and twist readings that probably have coverage elsewhere. The suites should be leaner, with fewer, fuller tests that each state plainly what they protect. The joystick suite must keep checking three things: selection by name and position, the device checklist, and the boundary behaviour of buttons and hats. No real assertion should be lost.

Right now the joystick fixture runs several separate tests. SelectionByNameAndPosition resets the joystick, checks that "Pad One" is chosen with force feedback, then tries selections by name, by position, by an empty name and by a 400-character name. DeviceChecklistMarksForceFeedback stands alone. It calls ControlDeviceChecklist and expects two entries: "Pad One" first, value A of entry 1 equal to 1 for force feedback, and value A of entry 2 equal to 7. StateGetters fills a fake state with axes, buttons, a hat, a slider and a twist and reads each one back.

The problem is cost and focus, not a failure. Each TEST_F probably pays for a full fixture start-up. The checklist test only touches the same enumerated devices that the selection test already uses, so it can run at the end of the selection test. Most of StateGetters checks one-to-one pass-through: JoystickLeft, GetJoystickX, JoystickFireA, GetJoystickSliderB, GetJoystickTwistZ, PollJoystickY. The assertions that carry real logic are the range checks. JoystickFireX(31) reads 1, while 32 and -1 read 0. GetJoystickHatAngle(0) gives 9000, and hat 4 gives -1. I still need to confirm that the plain getters have coverage elsewhere, probably in the tests that drive real input through the X server. If they don't, I'll keep them.

I could delete the checklist test outright, but it is the only place that checks the checklist's force-feedback value and the name-length value. So I'll move it rather than drop it, and rename the selection test to say it also covers the device checklist. StateGetters shrinks to the out-of-range cases, and its name should say so: OutOfRangeButtonsAndHatsReadAsNothing. It keeps only button 31 and hat 0 set, so each in-range read has something to find.

The edge case to watch is ordering. In the merged test, the checklist runs after several SelectJoystick calls, including the failing 400-character one. I need to check that ControlDeviceChecklist enumerates devices on its own, so that entry 1 is still "Pad One" with value A 1 whatever the current selection is. If it depended on the selected device, the merged assertions would fail or, worse, pass for the wrong reason. In the effect-parameter test, a short comment on SelectJoystick("Pad Two", 1) saying it has no force feedback explains why ForcePushUp then gives 4101.

The other suites get the same trimming. In the display tests, the start-up and mode-change tests merge, and the refresh test works out its slot list from g_Display.refresh instead of a hard-coded list. In the review tests, the click-during-reveal case joins the panel test. The bitmap number checks become a table of cases. The tests that stay must pin down three things: the selection results, the exact checklist contents, and the boundary readings of buttons and hats.